The lock-listing test for real processes breaks once a scenario kills a peer. After `kill`, later steps still build expected text and wait for the stopped state using the peer's pid. A killed peer no longer reports the pid it had, so `{k}` placeholders and the stop check resolve to the wrong value. Scenarios that check which locks a dead owner leaves behind can't be written reliably. The test should keep referring to each peer by the pid it started with. It should also leave no stale lock state behind for later tests.

Right now the `fill` lambda swaps `{k}` markers for `peers[k]->pid()`, and the "stop" branch polls `stateOf(peers[k]->pid())` until it sees 'T'. Both ask the live Peer object for its pid every time. Once `peers[k]->kill()` runs, the Peer drops that pid, so any expectation or state check made after the kill uses a value that no longer names the process the scenario meant. Expectations about a dead owner, such as its lock still showing or being cleared, then compare against the wrong number.

I'll keep a separate `pids` vector and push each peer's pid into it right after the Peer is built. It stays index-aligned with `peers` and is never changed when a peer is killed. `fill` will loop over `pids` and substitute from it, and the stop check will read `pids[k]`. I could change Peer so it keeps its pid after a kill. But other code probably relies on the cleared pid to tell that a peer is dead, so a test-local record is the smaller and safer fix. Since `fill` now sizes its loop by `pids`, a marker for a peer that hasn't been spawned yet is still left untouched, as before. I'm adding a comment next to the vector saying why it exists.

Killed peers can leave lock entries behind that only the tool cleans up when it runs. So after all scenarios finish, I'll run `ZOL_TOOL_PATH` once more with `locks`, when no peers are left, so it sweeps what they left. I'm assuming it ignores the output and exit status here. The scenarios should pin down that, after a kill, expected output built from `{k}` still names the dead peer's original pid.